On a screen where the main window leaves too little room beside it for the help window's least width, opening help lets it lie over the main window by more than it needs to. The test only asks that help is no narrower than its minimum. Help should cover the main window only by the shortfall, so more of the main window stays visible.

Today the test HelpOpensBesideTheMainWindow branches on room, which is the larger of the spaces to the right and to the left of the main window. When room is at least the help window's minimumWidth, it asks for no overlap at all. Otherwise it checks only that the shown width is at least the minimum, so any amount of overlap passes. I want one rule that covers both cases. The width of shown.intersected(main) must be at most max(0, minimumWidth − room), and the width must still be at least the minimum. When room is big enough this reduces to zero overlap, so the old branch comes out as a special case and the if/else can go.

Placement also shrinks the help window towards its minimum on a cramped screen. So HelpViewer has to keep its splitter and the contents list's natural width as members. After placeBeside resizes, I set the splitter sizes so the list takes at most a third of the placed width, and never more than its natural width. That keeps the page the larger pane. The test comment should state the tighter rule.